Saving one setting rewrites the whole profile file. The user's comments, blank lines, line ends and other formatting can be lost or changed, even in sections nobody touched. A write should change only the line of the key it sets, and leave every other byte as it was. It should also refuse any name or value that would not read back as written.

Today each write loads the file into CSimpleIniA, sets the value and saves the whole file again. The file is regenerated from the parsed model, so the library's own layout replaces whatever the user had, and the user's layout is not kept. IsStorable only refuses empty names, line breaks, NULs, ']' in a section and '=' in a key. Names like " \t", ";k" or "[k]" pass that check but would be stored as a comment, a section header or nothing at all. I want a small line-level text model, CProfileText, in its own header. It finds a key for reading and rewrites just that line as "key=value". If the key is missing, it appends the line to its section, or adds the section at the end of the file. Patching text in place is the only way to keep bytes the user wrote.

CanStore becomes the one rule for what can be written. It takes over from IsStorable and also refuses blank or whitespace-only names and keys that start with ';' or '['. The header comments need the new write contract and the new refusal reasons, including an unreadable file, which still must never be overwritten. Tests should check that each refused case leaves the file's bytes unchanged. Later tests should check that comments and CRLF line ends survive a write.